A backtest can now stake a bankroll, sizing bets by a flat amount, by a fraction of the bankroll or by Kelly. The profit chart still only draws the three cumulative-profit lines for umaren, wide and both together, all starting from zero. For a staked run, that is not what the user needs to see. They want the bankroll itself: a single line that starts at the opening amount, with a dashed reference line at that level and an axis label of 資金 (円). The legend should show the last bankroll as a plain amount, with no profit sign. Runs without a bankroll should look exactly as they do now.

Today `ProfitChart::paint` is built around zero and the three entries of `kLines`. The value range starts at 0 and is widened by every `point.profit[line.index]`. The dashed reference line is drawn at `yAt(0.0)`. Each polyline begins at `(xAt(0.0), yAt(0.0))` and is drawn in reverse order. The `RecommendedAll` line is dashed, both in the plot and in the legend swatch. The legend shows each line's last profit through `yen(last, true)`, which I take to be the signed form. None of this can show a bankroll, because the only number it reads from a `CurvePoint` is the profit array.

`CurvePoint` already carries a `bankroll` field. The caller knows whether the run staked anything and what the starting amount was. So I want `setCurve` to take an optional start amount, defaulting to none so existing callers keep working, and to store it in `m_start`. The chart needs that start because the curve points hold values after each race, while the first polyline point sits at race zero, before any of them.

Rather than write a second paint routine, I keep the one I have and make its differences explicit. I add a `base`, which is the start when there is one and 0 otherwise. I point at a line table, either `kLines` or a one-entry table for the bankroll that uses a new `kBankrollColour` and the name 資金. A small `valueOf` lambda picks `point.bankroll` or `point.profit[line.index]`. The range, the reference line, the first polyline point and the legend all then go through `base` and `valueOf`.

Looping over a pointer and a count, instead of over `kLines` directly, keeps both modes in one reverse-order loop, so drawing order and legend layout stay as they are. The bankroll entry's `index` is 0. That is harmless, because in bankroll mode `valueOf` never reads it. The dashed check has to become `!bankroll && index == RecommendedAll`, or the bankroll line, whose index may coincide, could come out dashed. I apply the same check to the legend swatch. The axis label switches to 資金 (円). The legend passes `!bankroll` to `yen`, so a bankroll reads as a plain amount rather than a signed gain.

On edge cases: the range starts at `base`, not at 0, so a bankroll that only grows still includes its start. If every value equals the start, the existing `low == high` widening still applies. An empty curve still draws the reference line at the start's level before returning. I also need the declarations of `kBankrollColour`, `m_start`, the new `setCurve` signature and a `showsBankroll()` accessor, plus `<array>` for the bankroll table. I still need to check that the backtest window passes the run's starting bankroll only when a staking method is chosen, and that the PNG export through `toImage` picks the mode up automatically, which it should since it shares `paint`.

A test should pin down several things. `showsBankroll()` should follow the optional argument. A call without it should render exactly as before. In bankroll mode the legend should carry one 資金 entry with the last bankroll unsigned. The reference line should sit at the start value rather than at zero. A curve whose bankroll never drops below the start should still keep the start inside the plotted range.